Saving program memory and building the output image currently take the whole application state object, even though they only need the selected device, the memory image and, for saving, the user interface to report failure. That ties the image/save code to the app's main state. The save path should depend only on what it uses, so the CLI, GUI, tests, fuzzer and benchmark can call it without dragging the whole state along.

Today SaveProgramMemory takes the MainState, a path and a DataSaveFormat, and buildOutputImage takes the MainState too. As far as the callers show, these functions only ever read st.device and st.image, and saving reports "Sorry, file can't be saved!" through st.ui. Passing the whole state makes the image layer know about the app layer, and it is probably why these commands can't live cleanly apart from MainState. I'll narrow the signatures to take the device, the image and a UserInterface reference explicitly. I prefer this to a thin MainState overload left in place, which would keep the coupling alive. The command-level declarations probably move into an app-side DataCommands header, so callers that need them include "app/DataCommands.h".

Every caller has to change: the benchmark fixture and BM_SaveFullMhx, the CLI save and read actions, TMainForm::SaveProgramMemory1Click, the DataSave and DataLoad tests, the read test and the fuzzer. Each save call passes st.device, st.image and *st.ui, and each buildOutputImage call passes st.device and st.image. Dereferencing st.ui assumes it is set wherever saving happens, which the existing callers seem to rely on already. Behaviour must not change. The existing tests pin this down: the 33536- and 1024-byte image sizes, the exact hex record text, whole-file writes, and the three logged failures that leave nothing behind. They should pass unchanged apart from the new call form.